The Info box's "Hinweise zum Programm" button opens a web address or README in an outside program. It should lead to the program's own manual instead, shown in the program's help window just like F1. Today the box depends on a link the main window works out for it, and the user leaves the program to read help. The box's text should point to the manual.

Right now TAboutBox takes a linkTarget string in its constructor and keeps it. BitBtnXP1Click hands that string to QDesktopServices::openUrl through QUrl::fromUserInput, and does nothing if it is empty. The main window supplies it from LinkTarget(), which looks for the README beside the program or in the source tree above it. Since the manual is now going to be shown inside the program, that link and the desktop-services path are no longer needed here.

The box is modal and runs through exec() in ueberbtnClick. Opening the help window from inside the dialog would put it under or beside a modal box. So I have the button only record the wish in a helpWanted_ flag and call accept(). HelpWanted() exposes the flag, and the main window opens the manual with ShowHelp() once exec() returns. That also keeps the box free of any tie to the window's help machinery. The constructor loses its linkTarget parameter, and the QDesktopServices and QUrl includes go. label3 now says the manual answers questions. The header comment and the caller in ueberbtnClick need matching edits, and LinkTarget() goes away. A test should check that HelpWanted() is false after a plain close and true, with the dialog accepted, after clicking BitBtnXP1.